Signing a file with a time stamp and verifying a signed file both need a certificate chain engine. When the operation runs inside a batch session, it should use the session's engine and trust cache so they carry from file to file. Otherwise it should prepare its own engine. Today the same block that makes this choice is copied into the time-stamp path and into verification, and the two copies could drift apart. I want one shared way to get this engine and cache, with behaviour for sessions and single files unchanged.

Both StampSignature and VerifyFile set up the engine the same way. They take TrustCache* from context.session->trust() when a session exists, and keep an std::optional<ChainEnginePreparation> that is emplaced only when there is no session. Otherwise they call cache->PrepareEngine(). Later each one picks the handle with "cache ? cache->Engine() : ownEngine->Get()". In VerifyFile the preparation starts early, before the signed file is decoded, and the handle is only asked for once the network deadline is set up. That gap matters because preparing the engine overlaps reading the file, so the preparation has to begin at the point where the old code began it.

I'll put the pair into a small class that owns both pieces. Its constructor takes the OperationContext and either calls PrepareEngine on the session cache or emplaces its own preparation. It offers cache() for the possibly-null TrustCache* and Get() for the engine handle. A free function that returns just the handle won't work, because VerifyFile needs the preparation to outlive the decoding phase. A std::optional also has to stay alive as long as the handle is used, so an object whose lifetime covers the operation fits best. Copying or moving it would break the tie between the preparation and its user. The class holds a std::optional member, so whether it can be copied depends on ChainEnginePreparation. I should check that, and if it can be copied, delete copying explicitly.

Edge cases. With no session, cache() is nullptr, which is what RequestTimeStamp and the verification loop received before, so they still need to handle a null cache. If the engine could not be made, Get() returns nullptr. That is the same result callers already saw from Engine() or Get(). In VerifyFile, the later code still uses a local named cache, so I'll bind it from chains.cache() next to the engine. That keeps the rest of the loop unchanged. The object must be const, and Get() must be const, so both accessors need to be const-qualified. In the session case the own_ optional must never be dereferenced, which the ternary in Get() ensures.

Nothing outside this file should need to change. Tests should cover four things. A batch session must reuse one engine and its cached revocation answers across several verifications and time-stamped signings. A standalone operation must get its own engine and pass a null cache. Verification without a session must still succeed. A run where the engine cannot be made must fail the same way it did before.